The board viewport only shows the board at its natural size, one board pixel per screen pixel. On a small window a large board needs a lot of scrolling, and fine work is hard to see. I want to zoom in and out. The scroll bars, where the board sits, the read-out of which board area is showing, and panning by dragging must all follow the zoom. Zooming should keep the point under the pointer (or the middle of the view) in place. A zero or otherwise invalid factor must change nothing.

Today `Viewport` has no notion of scale. `FlexInit` sizes the scroll bars from the surface's `pixelSize()`. `surfaceUnitsPerContainerUnit()` is just the surface's `unitsPerPixel()` divided by `kContainerUnitsPerPixel`. The visible-area read-out in `FlexVisibleArea` multiplies bar values by that factor. So everything quietly assumes one board pixel per screen pixel. Showing the board larger or smaller would leave the bars, the surface offset and the read-out out of step with what is on screen.

I want the zoom to live in the viewport itself, not in the surface. Scaling the surface would change the board units that drawing tools and fills work in, and strokes must go out in board units whatever the zoom. I'll add `m_zoom` and a `contentSize()`: the surface's pixel size times the zoom, rounded, never below 1. `FlexInit` will lay the bars out from that. I'll also fold the zoom into the denominator of `surfaceUnitsPerContainerUnit()`. Then the read-out and panning pick up the zoom through the one factor they already share, and I don't have to touch each caller. I'll add `visibleSize()` as well: the container minus whichever bars show. Zooming needs it to find a default anchor.

`setZoom(zoom, anchor)` finds the board pixel under the anchor, which is `(at - m_offset) / m_zoom`. It then stores the new zoom, reruns `FlexInit`, and sets each visible bar so that pixel lands back under the anchor, rounded to whole pixels times `kContainerUnitsPerPixel`. Without an anchor it uses the middle of the visible area. A factor that is not finite or not positive returns early, so NaN and zero leave the viewport as it was.

The edge cases are about the bars. When the zoomed content fits, no bar should show. At 25 % the 800-pixel test board is 200 pixels, which fits in the 225 pixels left beside the vertical bar of a 241 × 153 container with a 16-pixel extent. A scroll value past the end must clamp, so 99999 at 300 % ends at `(2400 - 225) * 15`. Anchoring can only be exact to a bar pixel, and a bar's end can stop it, so the test allows a slack of one new-zoom pixel. Odd factors such as a third need rounding that stays consistent.

Outside this file, the board panel probably needs a zoom control that drives the viewport. The drawn view widget has to take the zoomed size, and mouse positions have to be divided back into board units before they reach the tools. The panel tests for strokes at 50 %, 100 % and 300 % check that last part.

In the viewport tests I'll pin several things per zoom. `contentSize()` must be the rounded 800 × zoom. I'll check horizontal bar visibility and maximum, and that `surfaceOffset().x()` stays minus the bar value over 15. The read-out's `x1` and `x2` in twips must cover exactly the visible pixels at that scale: the 225 beside the vertical bar, or the whole board when it fits. Panning must keep the grabbed point under the pointer: a pan of `150 / zoom` twips, ten screen pixels, moves the bar by 150 container units. A second test zooms in, out, at corners and down to a third with `Pixels` scale mode. It checks that the anchored board point stays put within the slack, and that zero and NaN leave `zoom()` unchanged.